The question "A 2 kg block of copper at 20 degC. How much heat raises it by 30 K if c = 385 J/(kg K)?" goes unanswered today. The 20 degC is the block's starting temperature and the 30 K is the rise. The solver should answer it with heat_temperature_change as 23100 J.

Today the reader declines this question. The test lists it among the cases that must not be answered, with the comment that a temperature sits beside a formula that takes a temperature change. That caution is too broad. "At 20 degC" only says where the block starts. "By 30 K" is the rise the formula needs, and 2 × 385 × 30 gives 23100 J. The stated quantities need to record how each value was introduced. I mean to mark a value written after "by" and one written after an article, next to the existing after_at flag. Then the matcher can use the "by" value as the change and not be confused by the "at" temperature. The lens case stays unanswered, because a focal length is still not an image distance.

The test should move the copper question into the answered set with heat_temperature_change and 23100.0, and leave the lens case where it is. The matching logic that reads the new flags lives in another file, so I still need to check there that a bare "at 20 degC" with no "by" value still declines. Otherwise the solver might read the starting temperature as the change.